The windowed drawing tests are flaky when several test processes share one X display. When one test opens a window, it takes the focus from the others. The runtime then holds the program that lost focus in its pause, so that test stalls or behaves oddly. Separately, a windowed test can pass even when its body never ran to the end, for example after a failed start-up or a closed window, as long as the exit status is zero. I want windowed runs on the same display to take turns, and an early exit to fail the test.

Right now RunWithGl puts the test body into Body() and calls RunProgram with "--windowed". The only check afterwards is that the status is 0. Nothing stops two test processes from opening windows on the same DISPLAY at the same moment. A window that opens steals focus, and the runtime pauses a program whose window lost focus, so concurrent runs interfere with each other. Also, if the program returns 0 without ever reaching the end of the body, the test still passes. That would mislead us about whether the drawing actually worked.

Because the tests run in separate processes, an in-process mutex cannot serialize them. I'll use an flock on a file in the temp directory. The file name is built from the uid and the DISPLAY value, with non-alphanumeric characters mapped to '_' so the name stays valid. I'll wrap this in a small RAII class, DisplayTurn, which takes LOCK_EX in its constructor and closes the fd in its destructor. Closing the fd releases the lock, and the kernel also releases it if the process dies. I open the file with O_NOFOLLOW and O_CLOEXEC and mode 0600, so the lock doesn't leak into children. If open fails, I just go ahead unlocked instead of failing the test. Runs on different displays still proceed in parallel.

For the early-exit case, a `finished` flag is set after body() returns and before EndProgram, and the test expects it to be true. A test for this should show two things: windowed runs on one display never overlap, and a run that ends before the body completes gets reported as a failure.